The mapping from measurement-page fields to report texts is written twice: once in the produce page and again when report data is loaded from a measurement snapshot. Each copy decides, by profile, which line edit supplies the time, temperature and UVA values. The two copies can drift apart, and then a printed report would stop matching what the page showed. I want one shared definition, used by both the live page and the report data, with the same per-profile results as today.

Right now `ProducePage::refreshReportTexts` fills `reportTexts` directly from `ui` line edits. For `uiIndex == 6` it reads time and temperature from the data2 fields, and for every other profile from the data1 fields. The temperature is written only when `temperatureShown` is true, so otherwise the previous value stays. UVA comes from the generic max-power and energy fields for profiles 4 and 5, from the UVA fields for profile 6, and is cleared for every other profile. `ReportData` keeps its own parallel set of the same strings, including `serialText`. Its loader probably repeats these rules over the snapshot's fields, which are keyed by object name. I want the rules to live once, on the texts struct, and I want `ReportData` to embed that struct as `texts` instead of duplicating the fields.

The live page and the snapshot share only one thing: a field's object name. So the shared routine should take a lookup from object name to text, plus `uiIndex` and `temperatureShown`. The page supplies a lookup built on `findChild<QLineEdit *>`, and a missing widget gives an empty string. The snapshot side can pass its `field()` accessor in the same way. Copying the page's texts into the report would not work, because reports are built from snapshots.

Every consumer has to switch to `data.texts.*`: `ReportHtml::build`, `ReportPage::on_Informationbtn_clicked`, and the tests. The tests should still check each profile's UVA, time and temperature sources. They should also check that a preset temperature survives when the temperature is not shown.